Files handed over from the browser extension cannot yet land in the download list in a useful form. Today a URL is added with no referer and no page title. Such files should carry the page they came from, so requests send that referer, and the list should show the page title and that they came from the browser.

Right now AddDownloadUrl takes only a URL. It calls FController->AddTask with an empty referer and an empty title, and it returns the row index, or -1 when AddTask gives back nothing. The browser hand-over that TfrmMain will handle has one referer and one title for all its files, and TfrmMain gives each file a reason, but this entry point has nowhere to put them. I'll add those three as parameters with empty defaults, so AddUrls and any other current callers keep working unchanged. The referer and the title can go straight into AddTask. The reason is a separate matter: AddTask has no slot for it, so I set it afterwards through SetFoundReason.

For that, the returned item can no longer be const. I'll also set the reason only when it is non-empty, so an existing reason is never blanked. One thing still needs a look. When the list already holds the URL, AddTask probably returns that existing item, which would stamp the new reason onto it. A test should check that the referer and title reach the item, that the reason is shown, and that an empty reason leaves the field alone.